Opening the editor builds every advanced parameter page at once. These pages hold roughly eighty controls. A window that only ever shows BASIC pays that cost, and so does an editor a host creates just to check that one exists. Advanced pages should be built only when they are first needed. A remembered view must still be restored faithfully: each page has to open at its saved section, clamped to what the page offers, and at the right size. Separately, the BASIC page should not perform a needless refresh on its first frame.

Right now the ProductControlPanel constructor pushes a BasicPage and then one ParameterPage for every index from 1 to numPages - 1, adds them all as child components, and sizes them all in resized(). getPage is a const accessor that dereferences pages[index]. getView reads each section from the live ParameterPage. Every editor instance therefore pays for every page. My plan is to size the pages vector to numPages, build only the BASIC page up front, and make getPage build an advanced page on demand. When it does, it adds the page as a hidden child, applies the bounds through a shared setPageBounds helper that resized also calls, selects the remembered section, and runs refreshControlTree so the page picks up the language the way the eagerly built pages did. showPage calls getPage on its target so the page exists before the visibility and snapshot logic touch it.

The main catch is restoreView for a page that has not been built yet. Its section needs somewhere to live, so I'm adding a sections array, and getView falls back to it when the page is null. The clamping has to happen at restore time. The LFO page has no sections, so a stored 7 should read back as 0 even before the page exists, and the page must be given that value when it is built. I still need to check that restoreView stores clamped values and that every other loop over pages either tolerates null entries or goes through getPage. getNumPages now returns numPages directly.

For BasicPage, cacheValid forces a refresh on the first frame even though the controls already show the current values. I'll seed cachedValues from a readWatchedValues helper in the constructor and drop the flag. The tests should pin down four things: no advanced child exists before it is asked for, the restored section is reported correctly before the build, a built page is hidden with bounds of 1000 by 350 and the right section and is built only once, and a fresh BASIC page has a refresh count of zero.